In a project with slenderness data, the load table shows only the ten load fields. There is no way to see or type a load's end moments or its sustained Pu, and nothing shows the magnified moments that the check actually computes its ratio on. Users cannot enter the data the moment magnifier needs, and they cannot see why a slender load's ratio differs from what Pu, Mux and Muy suggest. The table should show these cells when slenderness data exists, and only then. End moments and sustained Pu should be editable, where a blank cell means none. Projects without slenderness data should look and behave as they do now.

Today `buildColumns` fills a fixed array of `kLoadFields` columns. Their captions are built from the display units, each gets the share `kLoadColumnShare`, and only fields 1 to 3 are editable. Everything downstream treats a grid column as a field index. `editCell` refuses anything outside `kPu`..`kMuy`, `cellText` rejects indices outside `kLoadFields`, and `cellFails` tests `field == kRatio`. `rowFromModel` copies only the fields, plus the stored Pu, Mux and Muy that guard against rounding drift. `update` builds each load from the row's fields, so a load's end moments have no way through the table at all. They are probably dropped when the loads are rewritten.

The column set now depends on whether `model_.slenderness` exists, so a fixed array no longer fits. I want the columns to be a list in which each entry says what kind of cell it is and which index it refers to. The kinds are a plain field, an end moment, sustained Pu, Mc, delta-ns, delta-s, or the slender verdict. The grid then addresses cells by column. Without slenderness data the list is the ten fields in order, with column c showing field c, so the current behaviour holds. I could instead widen the field array, but the magnified values are not load fields at all, and the count would stop being a constant. A column descriptor is the cleaner split. `cellText` switches on the kind. `cellFails` only fires on a Field column whose index is `kRatio`. Editability comes from the column entry itself rather than a range check.

The magnified cells need the magnifier's engine inputs. Building those inside `cellText` would redo the work for every cell painted. So I build them once per refresh, and only when slenderness data exists, in `activate` and `rowsFromModel`. `rowFromModel` then receives a pointer to them, null when there is no slenderness data. Each row computes its magnification once, and not at all while the row is pending. If the magnifier returns nothing, the magnified cells stay empty.

An end cell is edited in its own path. Text that is not a number gets a message naming the moment, or "PuSustained", and saying a blank means none. Range refusal uses the moment quantity and units, or the axial quantity and units for sustained Pu. A blank sets the slot to none, because the load's Mux or Muy then stands for that end moment. On `update`, I start from the ends the model held and overwrite only the slots the user touched. Each touched value is converted back through the moment or force factor. This keeps untouched end moments bit-exact, just as stored Pu, Mux and Muy are kept.

Other pieces move with this. `rowsFromModel` must call `buildColumns` again, because slenderness data can appear or vanish between refreshes. The header changes to a vector of columns and gains the new row members. Paste has to fill the end cells and mark them all edited. Export appends the end moments, PuSustained, Mcx and Mcy for slender projects. The plot should place a slender load at its magnified moments.

Tests should pin down several things. A project without slenderness data gets the same ten columns. Editing a blank end cell clears the moment, and an unedited one survives `update` unchanged. Non-numeric and out-of-range end text is refused with its message. `cellFails` only marks the ratio column. Magnified cells appear for a slender project. The plot test checks that the load sits at its magnified Mx.